The wynfc command-line tool finds its shipped resources through a path fixed at build time, or through $WYNFC_RESOURCES. An installed or unpacked copy that has moved away from the build tree cannot find its pages. It should look for resources the way the application does: the variable's folder, then ../share/wynfc beside the program, then the source tree.

Right now the CLI's resourcesDir() returns $WYNFC_RESOURCES if it is set. Otherwise it falls back to the compile-time WYNFC_RESOURCES_DIR, so a relocated binary points at a folder that may not exist. ApplicationBundle already makes this choice for the app. Its Places hold a data dir taken as it is, an installed tree used only when it holds index.html, and the source tree, and chooseFolder picks among them. I would rather reuse that logic than copy it. The only real difference is the variable name, so placesOfThisBuild takes the variable as a parameter that defaults to "WYNFC_DATA_DIR". The app keeps its behaviour, and the CLI passes "WYNFC_RESOURCES". The variable counts as none when it is unset or empty.

The installed tree should be resolved beside the program, not relative to the current folder. That likely needs a helper that finds the program's own location, and the header comments should say "beside the program". The CLI can then drop its WYNFC_RESOURCES_DIR #error guard. Tests should cover three things. The installed path for /opt/wynfc/bin/wynfc is /opt/wynfc/share/wynfc. The test binary's own installed dir is computed from the build folder. An index.html in the current folder is not picked when the installed path is empty, so the source tree wins.